The runtime's Stop box (titled "ORVEX: Stop", Abort ends the program, Ignore continues) can only be raised from inside this one file. Other runtime code needs to stop with a message in the same way, so the box should be a public, callable entry that accepts any string view, not just a std::string.

Right now `stop` takes a `const std::string&` and sits in the anonymous namespace. It builds a `ui::MessageBox` titled "ORVEX: Stop" with Abort and Ignore buttons, Ignore as the default. If the backend answers Abort, it calls whatever `g_halt` holds. The only caller here is `ADDWATCH`, which passes `table.message()` when `send` doesn't return `sql::kOk`. Because the function is internal linkage, other translation units can't reach it. The calculation code probably needs the same Stop behaviour, and the halt handler installed through `set_halt_handler` should apply there too rather than each caller building its own box. Copying the box code into other files is the alternative, and it would let the title or the default button drift apart.

So I'll move the function out of the anonymous namespace and name it `STOP`, in upper case like the other exported runtime routines such as `ZAPISZDOLOGU` and `ADDWATCH`. Its parameter becomes `std::string_view`, and `box.text = message` should still take it. `set_halt_handler` can move to sit just before it; its behaviour doesn't change. I'll update the `ADDWATCH` call site. The header still needs a declaration for `STOP`. A test should script the backend to answer Abort and check that an installed halt handler runs. A second test should answer Ignore and check that the handler doesn't run, and that the title and buttons are unchanged.